The receiver's serial port opens only at 4800 baud, on devices found through the ports folder. When an open fails, the caller gets just false, with no device, no reason and no holder to report. Users need another speed, devices given in order as COM1, COM2 and so on, and a clear reason when a port will not open.

Today SerialPort::open(int) returns only a bool. The comment promises false when the port does not exist, is in use or will not open, but it never says which of these happened or which device was tried. TtySerialPort hard-codes B4800 in SetLineSettings and always resolves COMn through ComPortDevice with the environment's sources. I want the interface to keep the bool, since callers already rely on it, and add a lastOpen() accessor that returns a small record: the device path (empty when the COM number names nothing), a failure kind and the holder's pid when known. I choose this over changing open's return type because it leaves every existing caller and fake implementation working except for one new override each. Those other implementations still need a look.

The failure kinds map from errno. ENOENT, ENXIO and ENODEV become NoDevice, EBUSY and EWOULDBLOCK become InUse, ENOTTY becomes NotATerminal, and anything unmapped becomes Refused. The record is reset at the start of every open and openDevice. Tests should pin down several cases: NoDevice for a missing pts, NotATerminal for /tmp, InUse when a second opener tries, NoSuchPort past the end of the given device list, and B115200 actually set on the line.